The entry lists (installments and advances) still expose their raw text grid, where row 0 holds the file header. Callers and tests count rows and index cells with that header row in mind, so "one row" means an empty list. We want lists that are asked about their entries directly, with zero meaning empty, and the header read separately.

Today the main window tests reach through `form->installments().grid()` and `form->advances().grid()`. A freshly started list reports `rowCount()` of 1, because the header sits in row 0, and the start-up check after an unreadable rate table expects that same 1. The list-page tests skip row 0 when they collect entries and read `grid().cell(0, 0)` to get the header text. That off-by-one is easy to get wrong, and it ties every caller to how the list stores its text. Since `EntryList` is now meant to answer `count()`, `cell(entry, column)` and `header(column)` itself, I am rewriting these expectations in entry terms: an empty list has `count()` equal to 0, not a grid with a single row.

The same move runs through the other tests. The list file tests now build an `EntryList` and call its `add`, `read` and `write`, the calculation helpers take plain rows read through `ListEntries::fromRows`, and the list-page tests count entries and take the header from `header(0)`. Here I only have to fix the three start-up counts. The tests should pin down that an empty list reports zero entries, both at a normal start and when a table file fails to load.